The general reception window repeats plumbing that the single-line reception window also carries, each with its own copy. This covers window dressing (title, right-to-left layout, Tahoma font), mounting into the MDI area or as a top-level window, toolbar buttons, grid titling, putting a record into edit mode, and reporting a failed multi-row save. The copies have already drifted in small ways, so a fix in one window can be missed in the other. The general reception window should use one common set of behaviours, while every screen looks and acts exactly as it does today.

Today Treception_all_f builds everything itself. The constructor sets the object name, the title, right-to-left layout and a 12-pixel Tahoma font. It then resizes to sizeHint and, if the parent is a QMdiArea, adds itself as a subwindow; otherwise, if it has a parent, it reparents as a Qt::Window. A local lambda makes the toolbar buttons with a name, a tooltip and autoDefault off. An anonymous-namespace titleEvery translates grid titles and sets widths, with an optional first-column width, but only when the grid's table has rows. Two member functions, editHeader and editEditor, are identical except for the dataset. Each returns if the dataset is already in Edit or Insert. Otherwise it opens the dataset if it is inactive, then appends if it is empty or edits if not.

The single-line reception window has its own titleGrid with a column index, a width and an evenEmpty switch, plus the same dressing and MDI code. That duplication is the real problem. I am moving the shared pieces into a reception helper namespace and pulling it in with a using-directive. The dressing goes through dressWindow, button creation through makeButton, and mounting through openIn. The record-edit routine goes through startRecordEdit, which I expect to live with the working-record helpers in core/ui. With that in place, editHeader, editEditor and the local editing predicate can go. postIfEditing still calls editing, so the shared version must keep the same meaning: Edit or Insert.

I am not keeping titleEvery beside titleGrid. Its calls map one to one: titleEvery(grid, 120, 400) becomes titleGrid(grid, 120, 0, 400), and a call with no first width becomes titleGrid(grid, width). One thing still needs a look. titleEvery guarded on hasRows, while the single-line titleGrid checks for a non-null, active, non-empty table. Those are probably equivalent, but I want to confirm what hasRows does on an inactive table. No call here passes evenEmpty.

The save path in Write_HDR_ITM is worth pulling out carefully. It calls save.post with the session token and the user code. On an Error it shows the escaped exception and counts the leading rows that isWritten reports, and that count becomes the refused index. The shared postRowsShowingFailure must keep exactly that contract, because the loop after it skips unwritten rows and relies on that index. Inside this file, the two combo lambdas in buildRowEditor and buildHeaderFields differ only in the bound dataset and the list that collects them. I am folding them into one private lookup member that takes the record and the kept list. That member needs a declaration in the header.

Smaller cleanups follow. QMdiArea is no longer used directly, so its include can go. buildRowEditor's click handler, priceRow, Get_ITM_Ser_Cost and cancelEditorRow call startRecordEdit on m_ui. pickPerson and the post-save header update call it on m_hdr. The single-line window and the dental forms are moving to similar shared helpers at the same time, so I will keep the names consistent with theirs.

Tests should pin down several behaviours. Starting an edit must be a no-op while already editing, open an inactive set, append when empty and edit otherwise. A grid must be left untitled when its table is empty, and the services grid must get a 400-wide first column with 120 for the rest. A failed post must report the failure and return the number of leading written rows. The dressed window must keep its title, its right-to-left layout and its 12-pixel Tahoma font. Finally, the window must end up inside an MDI area when given one, or as a separate window otherwise.